The table of cases in the GlueAccounting test CheckWithoutNewCyclesChargesNothing is laid out by hand, two entries per line. Running the formatter reflows it into a less readable shape and adds diff noise. The hand layout should be kept.

The `cases` array in CheckWithoutNewCyclesChargesNothing holds brace-initialized structs whose fields include `clock`, `last`, `checked` and `yields`. They are written two per line and padded so the columns line up, which lets a reader compare related scenarios side by side. clang-format does not keep that kind of manual grid. It probably repacks the initializers to fit the column limit, which scatters the pairing and makes every formatting pass produce pointless churn in this test.

The simplest fix is to wrap just the initializer rows in clang-format off/on comments inside the braces. That protects only the table and leaves the struct definition and the loop below it formatted normally. Changing the project-wide style options would be too broad for a single table. Leaving the test's data and assertions untouched means behaviour cannot change. The only thing to check is that a formatting run leaves these rows as they are.